The stock screen tests check two delays by timing them on the wall clock: the half-second pause before the first refresh, and the wait before quotes rebind after a memory warning. Both tests really wait out those delays, which makes them slow, and they assert lower bounds on elapsed time, which a loaded machine or a coarse timer can break. I want both delays checked deterministically. Each test should show that nothing happens just before its delay ends and that the expected work happens just after, without depending on real time. The memory-warning rebind on base screens should be testable the same way.

Right now the first test starts a QElapsedTimer, shows the screen, checks that no websocket frames went out, and waits for the quote request. It then asserts that at least 450 ms passed. The memory-warning test does the same kind of thing after sendMemoryWarning and asserts at least 900 ms. Both tests spend real time, and the lower bounds they check are fragile. The refresh delay on the screen seems to already run on the UI layer's animation clock, which a test can freeze and step with ui::Animation::setManualClock and advanceClock. The memory-warning rebind does not. BaseScreen::bindSubscribersAfterMemoryWarning schedules it with foundation::Dispatch::mainAfter, which is real time, so stepping the clock does nothing to it.

I will move that rebind onto ui::Animation::after, converting kMemoryWarningRebindDelayMs to seconds. That puts it on the same clock as the screen's other waits. The other route would be to keep Dispatch and shorten the delay in tests, but that still waits in real time and keeps the timing assertion. Using one clock for all screen waits is simpler. The header comment on bindSubscribersAfterMemoryWarning needs to say it now runs on the animation clock, and the Dispatch include in BaseScreen can go.

In the tests, I want a small RAII guard that turns on the manual clock and, when it ends, restores whatever state was there before. That way a failing assertion cannot leave the clock frozen for later tests. In the refresh test, I step the clock to 0.49 and assert the refresh is still pending. After processing events, the only frame sent should be the "/cancel?qid=99" sentinel, which is probably how the fixture marks a flush. I clear the log, step another 0.02, and then expect the refresh to be no longer pending, followed by the two "/cancel?qid=17" frames and the quote request.

For the memory warning test, the guard has to begin after openShowingQuote, so that opening the screen runs on the normal clock. I step to 0.99, process events, and check the quote is not bound. Then I step 0.02 more and wait for it to be bound. Both step pairs straddle the boundary, which assumes the rebind delay is about a second; I should confirm kMemoryWarningRebindDelayMs. The BaseScreen test for the rebind needs the same treatment. Any other callers of bindSubscribersAfterMemoryWarning will now need the animation clock running, and I still need to check that.